Every time a recordset is opened, read again, re-read by row, or updated, and every time Execute runs, the data layer prepares the SQL text from scratch and then throws it away. The same queries are run again and again, so this cost repeats. Prepared statements should be reused across calls. A reopened query must still see schema changes and newly written rows, and another connection must be able to write right away.

Today Statement prepares with sqlite3_prepare_v2 and finalises in its destructor. So Recordset::Open, Read, the row re-read, Update and Database::Execute each compile their text again every time. I plan to give the Database a per-connection cache of statements keyed by SQL text. A new Statement constructor takes from that cache, and on destruction it resets the statement, clears its bindings and hands it back. Statements are prepared as persistent. Only a text that holds a single statement goes back to the cache, since a multi-statement text cannot be found again by its text. Open's second check for a trailing statement keeps the uncached constructor and is skipped when the tail is empty.

There are several risks. A kept statement that is not reset would hold a read lock, so the reset in the destructor matters. A cached "SELECT *" could still describe the old columns after an ALTER. To cover that, Execute clears the whole cache after any writing statement that begins with create, alter, drop, attach, detach or vacuum, and the destructor clears it before the connection closes. The test should pin down four things. After ADD COLUMN, the same SELECT must report the extra field with its default. Rows added through the recordset must be counted. A second connection must be able to delete at once. The count must then drop.